In the editor's user card, a failure while editing a user can take the whole program down. This covers editing the name, post, PIN code or identifier, ticking or unticking groups, renumbering, and reading an identifier from the reader. If anything on those paths throws, the exception escapes the Qt slot with nothing to catch it. I want such a failure to end only the edit that was in progress, with the editor still running. This should match the other cards being fixed the same way, such as zones and outputs, so that no single field change can cost the user their open database session.

Right now UserCard::UserChangeEvent runs its work straight in the slot. It first returns early when the card is filling or when no TUser is selected in TreeId::Rooms. Then it picks a branch by comparing sender against each widget. Each text branch reads the widget text through Cp, or StoredIdentifier for the identifier field, and applies it through ChangeSelected<TUser>. The groups branch collects checkbox ticks and calls ChangeUserGroups. The renumber button calls RunEditCommand with RenumberUser. ReadIdentifireClick asks ctx_.ReadIdentifier for a value, writes it into the field, calls UserChangeEvent, and moves focus back. None of this is guarded. Text conversion, the change itself, group membership, renumbering and reading the identifier can all throw, and the exception would run back up through Qt's event loop. That usually ends the process.

The host already provides a RunCommand that runs a callable and contains any failure it raises. The zone and output cards are getting the same treatment, each handler body wrapped in ctx_.host.RunCommand, so I will follow that pattern here. I wrap the full body of both handlers in a lambda capturing by reference, pass it to RunCommand, and discard the result with a (void) cast. The result is not needed, because every branch already reports or reflects its own outcome. I could instead put try/catch around only the risky calls, but that would scatter the error handling. It would also give behaviour different from the other cards, and the host's command wrapper probably also does the reporting the user should see.

The early returns move inside the lambda unchanged. A return there now leaves the lambda rather than the function, but nothing follows the call, so the effect is the same. The IsFilling and selection checks stay at the top, so filling the card still produces no edits. The branch order and the applied values stay as they are.

Nesting needs care. ReadIdentifireClick calls UserChangeEvent from inside its own RunCommand, so one command runs inside another. The renumber branch also calls RunEditCommand, which may go through the host's command machinery itself. I still need to confirm that RunCommand tolerates being re-entered: that it does not block, report twice, or mishandle an undo step when nested. The inner call should catch anything first, which leaves the outer wrapper mostly for failures in ReadIdentifier or setText. If ReadIdentifier throws, the field is left untouched and focus does not move. That is acceptable.

Both handlers get a short comment saying that an exception ends this change, not the program, matching the other cards. Other slots in this card, such as ShowIdentifierType when called on its own, may deserve the same guard later, but I am keeping this scope to the two entry points that edit data.

For a test, I want a host whose RunCommand catches, with a ChangeSelected or ChangeUserGroups path arranged to throw. The test should check that UserChangeEvent returns normally and that the user stays unmodified. A second case should make ReadIdentifier throw and check that ReadIdentifireClick returns without changing the identifier field. A plain successful edit to Fio, Post, PinCode and Identifier should still land exactly as before, and edits made while IsFilling is true should still be ignored.